The receipt list is getting a search box whose hint text is written in Chinese in the form. The form translation pass never touches line-edit placeholder text, so in other languages the hint stays untranslated. Placeholders should follow the UI language like tooltips and titles do.

TranslateForm walks every child object of a window. For widgets it translates a non-empty toolTip, and for menus, actions and the other types it handles it translates their titles and texts. A QLineEdit's placeholderText is a separate property that nothing in TranslateForm reads. The new edtListSearch in the receipt list probably carries a hint as its placeholder, and that hint would stay in the source language. I add one more check alongside the tooltip check: if the object is a QLineEdit with a non-empty placeholder, pass it through tr.translate, the same way tooltips go. This needs the QLineEdit include.

Skipping empty placeholders keeps the calls limited to edits that have a hint. The check sits inside the same loop, so whatever is skipped before it is still skipped. Because it is a plain if and not part of the menu/action chain, a line edit still gets its tooltip handled as well. A test should run TranslateForm on a form that has a placeholder and check that the translated text comes back.